The ranking file tests each carry their own copy of a "read a file's bytes" helper. One copy opens the file without waiting; the others use a plain stream read. Some also keep their own writer. I want a single shared reader in the common test header that every ranking test uses, so they all read files the same way. With the non-waiting behaviour, a FIFO in the ranking's place cannot hang any of them.

This file defines its own ReadBytes. It opens the path with O_RDONLY | O_NONBLOCK, reads 4096-byte chunks until read stops returning data, and gives back whatever it got, or an empty vector if open fails. A sibling test file has a ReadBytes built on std::ifstream. Another has a Bytes helper doing the same and a Write that duplicates WriteBytes. A stream open on a FIFO blocks until a writer appears, so only the non-blocking version copes if a test ever puts a pipe where the ranking should be. I am moving that version, unchanged, into the shared testing header as an inline function next to WriteBytes. There it needs <fcntl.h> and <unistd.h>.

Each test file then just adds using testing::ReadBytes. The file with Bytes switches its calls to ReadBytes, and its Write goes through testing::WriteBytes after creating the parent folders. Once none of these files uses a stream, their <fstream> includes can go. What the tests check stays the same. The one thing to keep in mind is that a missing or unreadable path still reads as empty bytes.